When a child started by run_child exits but leaves a background process that still holds its stdout or stderr, the call is not tied to the child's own lifetime. Reading can hang until that leftover process lets go of the streams, stalling the worker thread. run_child should return once the child has ended plus a brief grace period. A lingering process should be neither waited for nor killed.

Today run_child captures both output streams, up to kKeptChildOutputBytes each, and waits for the child. The documented behaviour ties the end of capture only to "waits for it to end". If reading continues until end-of-file on the pipes, a grandchild that inherited them, such as a daemon the program spawned, keeps them open. Then the read does not stop when the child does, and probably runs until that process closes them or the time limit kills the group. I want reading to stop a short moment after the child is reaped, so output the child flushed just before exiting is still collected. Anything still holding the pipes is released and left alone.

I'm not killing the whole group on normal exit, even though the process-group setup makes that easy. Killing a process a tool meant to leave running would change what the program does. The timeout path keeps killing the group. I'll update the header comment to state this. A test should start a child that backgrounds a sleeper holding stdout and then exits. It should check that run_child returns promptly, not timed_out, with the child's output captured.